Scenario scripts can only compare a query's answer with a fixed literal, so a script cannot check that something rose or fell (say, that terrain got lower after a stroke) without hard-coding the exact value. Scripts need to write `previous` as the expected value, meaning that query's answer at its last expect.

Right now `evaluate` asks the host for the query's answer and compares it with `action.text`, which is always a literal. Numeric queries (sets, gestures, strokes) must parse as a number unless the comparison is CONTAINS. A script that sculpts terrain cannot say "max_height went down" without knowing the exact value. I'll let an unquoted `previous` stand for the answer that the same query gave at its last expect. The parser sets a flag, and the number check is skipped when that flag is set. A quoted "previous" stays the literal word, so a message query can still match that text.

The runner keeps a per-query map of last answers. This goes in the header next to the other runner state, with an include of `<map>`. Every expect records its answer, not only the ones that use previous, so the first plain `expect max_height > 1` gives the baseline. The lookup has to happen before the store, otherwise previous would compare against itself. If there is no earlier answer, the runner fails with a clear "no previous answer" message. The failure text adds "(previous)" after the resolved value. Tests should pin down a value that shrank, an equal value that fails, the missing-baseline error, and that the quoted word is not treated as previous.